Tremolo, accelerando and ritardando words land in the wrong place. Trills, mordents and turns stand centred over their first note, a space above the stem and clear of the staff. The words of "trem.", "accel" and "rit" hang from the note by their top left edge instead, so they drop down onto the staff and the note head. They should stand over their first note the way ornaments do: centred on it, above the staff, and above the note and its stem wherever those reach higher. Then the words no longer collide with the music.

Today all of these marks draw once, at the first note of their range, through the first-note mark class that GRTrill, GRTremolo, GRAccelerando and GRRitardando share. Its getTextAlign returns 20, which hangs text from its top left. The trill kinds are evidently placed differently: the range mark test already expects them centred at y −75 with align 9, a space over the g1 stem that reaches −25. Tremolo, accel and rit still come out at y 150 with align 20. That puts them at the note, down among the staff lines.

I want one rule for every first-note mark. Each stands centred on the note's x, resting on its y, a space over the staff, or over the note and its stem where they reach higher. I will change the class's text alignment to 9 and make the shared positioning in tellPosition, probably in the class's source, compute that standing height for every kind. The alternative is to patch each subclass's y, and that would leave two placement rules living side by side. The class comment should describe the new rule. The trill kinds are the edge case: for g1 they still land at −75, so their behaviour must not move. Stems above the staff and notes high on ledger lines are what the "reach higher" clause covers.

In the range mark test, all six marks should now draw at (100,−75) with align 9. The per-case alignment field goes away because every case expects the same one. I also want a broader ornament test across notes low and high. It should check that each word has align 9, stands above the staff top, lies over at least one note, and sits above the top of every note it covers.